When a DDE partner program opens a connection, the menu dialog keeps showing the same buttons it had before, even though that "open" should change which buttons are offered. Users see a stale menu until something else happens to trigger a redraw. The menu dialog should update right away when a DDE open arrives.

Today main sets up the front end, installs the quit signal handlers, starts the UI script from the environment, records the screen size and then runs app::RunProgram. Nothing connects the office DDE code to the GUI. When a partner sends "open", the office layer has no way to tell the menu dialog to re-evaluate its buttons, so the dialog stays stale. The office code probably should not depend on gui types, so a callback set from main keeps the layering clean. That is better than having the office layer include gui headers.

I register a handler before RunProgram that looks up frontEnd.mainWindow() and, only when a window exists, calls menuDialog()->refresh(). The null check covers an "open" that arrives before the window is built or after it is gone. The lambda captures frontEnd by reference, so I clear the handler with nullptr right after RunProgram returns and before the GUI teardown calls. Other files still need a setter and a call site in the DDE server's open path, and it needs a look whether that call happens on the GUI thread. A test should send a DDE open and check that the menu buttons change. It should also check that an open with no main window, or after the handler is cleared, does nothing.